The LAN path benchmark compares measured work with the cost estimate, and it does not reflect how a real LAN request runs. Each request from a LAN peer starts from fresh memory, but the benchmark reuses memory that earlier iterations left warm, so fresh-memory costs go unmeasured. The save path is also judged against the resolve-only estimate rather than against what a save actually does. The benchmark should measure requests as a peer sees them, and compare each path with the estimate for that path.

Right now `settle()` only runs two output cycles so the exit callback can take the last hand-over and finish its crossfade. After that, whatever the engine retired stays unreclaimed, and the allocator keeps the freed pages. The next iteration therefore runs on warm memory and never pays the page faults and zeroing that the estimate charges through `kFreshByteWorkMilli`. I'll have `settle()` call `engine->slots_summary()` to take back the retired slots, ignoring the result, and then call `malloc_trim(0)` to return the memory to the system. That needs `<malloc.h>`, so the benchmark becomes glibc-specific, which is probably acceptable for a reference-machine benchmark. Reclaiming inside the session is better than spawning a new process per iteration, because it keeps the setup cost out of the timed part.

The validate path currently passes an empty setup lambda, so its iterations also reuse warm memory. It should call `s.settle()` as well. The save path should compare against `tally.save()`, because a save also stores the document, and the resolve estimate no longer covers that. The "est/meas" ratio should still stay at or above 1 and close to it, now that the fresh-byte and fixed constants have been retuned.